The recbase tool's messages and output are uneven. Errors leak raw library text such as "dbDumpDataIndex failed: -90 …" instead of saying what is wrong, like "no data type 99999 in sample.db". Bad arguments get a bare "export: bad arguments". Output that never reaches its destination, such as a full disk, goes unnoticed and exits as success. `check` lists every damaged slot on its own line and cannot look deeper. `info` has ragged columns and no machine-readable form. I want clear one-line errors, consistent exit codes, grouped and capped check findings with a deep mode, and JSON for `info` and `check`, so the tool can be used in scripts.

Today the tests call the tool through run_tool, which always sends standard output to tool.out and reads it back. To test failed writes I need to send output somewhere else, such as /dev/full on POSIX systems. So run_tool gets an optional output path and only reads it back when it is tool.out. The /dev/full cases are guarded with !_WIN32. Each one expects exit status 2 and a single stderr line that starts with "recbase CMD: cannot write to standard output: ", or "recbase: cannot write to standard output: " for --help. map writes its own file, so its message is "cannot write /dev/full: ".

Error text is the main change in behaviour. Right now dump and export pass the library's German messages straight through, for example "Datentyp wurde noch nicht vereinbart." Instead the tool should check the file's layout itself before calling a dump, and say "no data type 6 in sample.db" or "no section 2". When dbOpen itself fails, the library code and message are still worth keeping, but in brackets behind a plain explanation. Usage errors from a shared parser should name the command and the wrong value, and exit with status 3. The test for this asserts exactly one stderr line per case, because several lines would break scripts that read stderr.

For info, the fixed-width printf rows break once a bucket number reaches 10. I am replacing them with a table whose columns take the width of their widest cell. Asserting exact widths would be brittle, so the test checks that the bucket column lines up for "bucket 9" and "bucket 10". It also checks a few rows, each wrapped in newlines so that a partial match cannot pass. The JSON output needs a check that it is well-formed, not just a substring search. I am not adding a JSON library to the tests, so I write a small recursive syntax checker. It accepts objects, arrays, strings, the three literals and integers. Integers are enough because the tool prints no floats, and trailing data is rejected. Alongside it, member strings pin the field names: nDataTypes, mode, nMaxKeys, faults, and counts of nDataSize (25) and lIndexLen (5). A damaged file still prints info, but exits 2 with a one-line hint to run check.

For check, one bad count can produce many index-slot findings. So findings are grouped by rule and subject, with "; N more like it". A group is marked as a likely consequence when it follows from an earlier finding. A --max-findings option caps the output, with a closing line saying how many findings were left out. --deep reads the data areas and looks up keys. It finds what the plain checks cannot see: a cut lFileRecs on an unindexed type, a key in the wrong bucket, nMaxKeys too low, a shared slot, and an iterator run past the count. When earlier stages fail, the deep checks are skipped and the JSON says why.

Subjects change from "entry 3" to "data type #3 (type 4)", and "1 sections" becomes "1 section". The existing expectations need updating for both. The scenarios test now runs with --deep, so sound files must also pass the deep checks.

The check tests pin down the order of the texts, the number of lines, and exit status 1. One header fault must be ordered first, with "1 more finding left out (21 in all…)" after it. The JSON output must carry the rule, the stage, the seen and bound values, count 20, and the library's refusal of the file.